The coercion of a value to its column's declared type is written out in several places in TableServer: the dynamic Get and Put paths and the templated typed property accessors. Each spells out the same convertTo/kindOf call by hand. I want one conversion path per flavour so the copies cannot drift apart, with behaviour unchanged.

Right now TableServer::Get reads the field and, when body().typed is set, calls convertTo(kindOf(def.type, def.length, def.decimals), def.decimals, value). Put, in the typed case, computes a PropertyKind, converts the incoming value, stores it through FieldPut, and converts the stored result again. The header templates typedGet and typedPut repeat the same convertTo(kindOf(Type, Length, Decimals), Decimals, …) and then wrap it in fromValue. That is four near-identical spellings of one rule. If the conversion ever changes, for example to treat decimals differently, one copy could easily be missed.

I'll add a file-local asColumnType(ColumnDef, Value) for the runtime paths and a private static template asProperty for the compile-time ones. I'm keeping two helpers instead of one because the templates take their type information from template parameters, not from a ColumnDef. Behaviour must stay identical. Untyped Get and Put still return the raw value, typed Put still converts both before and after FieldPut, and typedPut still converts with toValue before storing. Put computes kindOf twice where it used to compute it once, which is negligible. Tests should pin typed versus untyped round-trips through Get and Put, decimal rounding, and that typedGet and typedPut results match the dynamic paths.